The export progress dialog shows the current file's path exactly as the engine formats it, broken after 70 bytes wherever that falls. A deep path runs past the label, and the file's name at the end gets cut off. The dialog should fit the path to the label and keep the file name visible, with the full path still available.

Today ShowTexts puts the engine's text straight into fileLabel_, and FileText reads it back from the label. The engine inserts a newline after 70 bytes regardless of the label's width. So a 160-byte path of nested folders either overflows the label or gets clipped at the end, and the end is the part the user cares about. I will keep the engine's text in its own member, fileText_, and have FileText return that. The label itself will show a fitted version: strip the engine's newlines, work out how many lines fit in contentsRect from the font's lineSpacing (at least one), and use FitTextInLines, which elides the middle. The full text goes into the tooltip and the accessible name.

The fit depends on the label's size, so it has to run again whenever the label resizes. An event filter on fileLabel_ that catches QEvent::Resize does that, without subclassing the label. A label that is still hidden gets its resize only once it is shown. The test should check a few things: the tooltip equals FileText, every line fits the width, the line count fits the height, the text ends with the file name and contains an ellipsis, and all of this still holds after the label is shown and its width is halved.